The simulated Quake 3 server answers "getstatus <challenge>" without echoing the challenge back, unlike ioquake3. It should put the request's argument first in the information line as "\challenge\<value>", and leave it out when the request has none. Clients that match replies by challenge can then be tested against it.

Today quake3Status builds "statusResponse\n" followed directly by the key-value cvar line, and it takes only the state and a timestamp. SimResponder::status calls it for the Q3 engine and drops the challenge it received in the request. A real ioquake3 server echoes the getstatus argument as the first key of the information line. Since the query side now checks that echo, the simulator has to produce it, or the simulated servers will look like they never answered.

I am adding a challenge parameter that defaults to empty in the header, so other callers need no change. When it is non-empty I prepend "\challenge\" plus the value before the keyValues output. When it is empty I add nothing, which keeps the existing captured empty-status answer byte-identical. SimResponder passes request.challenge. A test should send "getstatus 7f3a09" and check that the reply starts with the echoed challenge right before com_protocol.